The whole-file reading helper is written out twice, once in each per-platform input-checking source, and the two copies already disagree: one reports the system error text on failure and guards against the path changing after it is checked, while the other does neither. The per-platform files should hold only the platform-specific checking, and reading a whole file should not be duplicated between them.

Today both per-platform files define read_whole_file with the same signature and the same outline. Each runs check_input_file first and returns its reason when the kind is not readable. Each reads in 65536-byte chunks and fails with "is larger than N bytes" once the buffer grows past max_bytes, so a file of exactly max_bytes is still accepted. From there they differ. The POSIX copy reopens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks with fstat that it is still a regular file, retries on EINTR, and appends strerror to "cannot read" messages. The other copy uses fopen and fread and reports a bare "cannot read". Every fix has to be made twice, and the copies have already drifted. I am taking the function out of both files and keeping only check_input_file and its helpers there.

What still needs a look is the declaration and every caller of read_whole_file. They have to be served by a single definition that does not live in these per-platform files, or be removed if nothing uses it, or the link will fail. If one shared definition replaces both copies, it should probably keep the POSIX guards, since those are the stricter behaviour. Tests should pin down the following: a file of exactly max_bytes is read, one byte more gives the "is larger than" message, a directory or other non-file is rejected with the check_input_file reason, and the "why" output is written only when a pointer is passed.